The page tests each carry their own private copy of the helper that parses and runs one batch step on a picture. The copies have already drifted: the mirage tests do not check that the step leaves no result behind, while the softness/sharpness tests do. The test helpers should be shared so that every page test checks steps the same way kirabox-batch runs them.

In this test file, RunStep builds a TDocument whose source is the given picture. It parses the step text with ParseStep, expects a spec back and a successful run, expects doc.Result() to be empty, and returns the new source. The mirage tests define a near-identical RunStep that lacks the empty-result check, and they also have a ParseError helper. Rather than patching each copy, I am moving both helpers into a shared header under a teststep namespace as inline functions. Here I only drop the local definition and pull RunStep in with a using-declaration, so every call site keeps working unchanged. The shared version keeps the empty-result expectation, which means the mirage tests gain that check and may now fail if a step leaves a result behind. That needs a run.

The local variable holding the parsed step has been called spec. I am renaming it to step in the shared helper, and the same rename goes through the other tests and the batch runner's planned-step field, so the naming matches. Behaviour stays the same for this file's tests.